Resting the hidden web session does nothing today: the store's rest and wake hooks are empty, so the hidden browser window stays ordered in and keeps working even when nothing is happening. It should be put to rest after a quiet spell and brought back on demand, to save power.

Right now restWebSessionIfIdle and wakeWebSession are empty stubs, so the host window is never ordered out. I am moving the rule into a WebSessionRest object in the power-saving module. It tracks the last web activity, orders the host window out once the quiet spell passes REST_AFTER, and orders it back on wake. The store's job is to build it in start() right after SessionHost::create, because it needs session_->hostWindow(). The store also supplies the "quiet" predicate, since only the store knows its own state. That predicate requires all of these: the mascot is idle, the command capsule is hidden, the conversation is not awaiting an answer, no page is loading, and the synthesizer, if present, is not speaking. It also requires that the host window still holds the view, so the window is never ordered out while the view lives elsewhere.

The lambda reads conversation_, which is only created later in start(). It only runs when restIfIdle is called, so I still need to check that nothing calls restIfIdle mid-start. wakeWebSession is a delegate override and may fire before start(), so it null-checks rest_. Reattaching the view should count as activity. The fake host window needs a holds() answer that tests can toggle. Tests should pin down three things: orderOut happens only after sustained quiet, any busy condition or a view held elsewhere prevents it, and wake issues orderBack exactly once.